In command-line mode, pressing Ctrl-C or Ctrl-Break right after the progress line appears, while it tells the user the key is available, can slip through and not cancel the linked/raw audio export. A cancel flag left over from an earlier run can also carry into the next one. Cancelling should work from the moment the user is told about it, and every run should start uncancelled.

Right now the export path calls ProgressReporter::begin first and only then builds the ConsoleCancel object that points Ctrl-C/Ctrl-Break at progress.cancelled. In console mode begin probably prints the progress line that invites the user to press the key. So there is a window where the prompt is already on screen but no handler is bound. A keypress in that window does not reach our flag and probably falls to the default console behaviour. Nothing here resets progress.cancelled either, and the reporter lives on app_, so a cancel from an earlier export may still be set. I want to know begin doesn't reset it before I count on that.

The fix is to clear progress.cancelled and construct ConsoleCancel ahead of begin. The handler stays scoped to the same block, so it still uninstalls at the same point. I'd rather not move the install into ProgressReporter itself, because the guard only applies in command-line mode and fits the local RAII scope. The null pointer in GUI mode is kept. The flag must be cleared before the handler goes in, or the reset could wipe a cancel that lands right away. A test should check that a signal raised at begin time sets cancelled, and that a second export starts with cancelled false.